The screen tests have grown helpers and checks that overlap with the model and tray tests. Some behaviours are asserted twice, and the screenshot test writes more files than anyone looks at. I want the suite trimmed so each behaviour is pinned once, at the level where a user meets it. A logging switch the service fails to confirm should be checked through the diagnostics toggle. The settings panel should be checked as a whole set of visible cards. The review render should produce one picture per panel of a connected window. The suite should stay just as strict.

The fixture carries helpers that exist for one or two callers each. `paths()` flattens every recorded request into "METHOD path" strings, and only the panel-loading test uses it, to count GETs and to print the list when the wait fails. `sorted()` exists because `texts()` sorts what it collects, so the expected list has to be sorted too. The screenshot test resizes panels to their scroll content and so needs `QScrollArea`. Each of these has a simpler replacement, and once they are gone the include and both helpers can go.

For the loading test I will count with `requestsTo(path).size()`, the fixture's request lookup. It is probably matched by path alone rather than by method and path. That is fine here because those list endpoints are only fetched, though it deserves a quick look. I lose the printed request list on failure. I accept that, since the wait either reaches the counts or it doesn't. For `sorted()`, I can write the expected lists already in the order `texts()` returns. "MacBook Pro" comes before the lowercase "macOS · …" line, which comes before the Cyrillic chip. In the bubble, the stamp probably begins with a digit and so precedes "Вы", which precedes "Не подключается…". If the stamp format ever changes, that ordering has to be rechecked.

The model test for a logging switch the service misses duplicates what the diagnostics toggle already drives. I am folding it into `SwitchesAndToolButtonsCallTheirOperations`. For the whole table, the service is scripted with `failLogging`. The logging case then waits for three things: "logging on" in the journal, `model_->log().isEnabled()`, and a message starting with "Логи приложения переключены, но служба не ответила: ". The other rows don't touch logging, so the failure flag shouldn't disturb them. The journal still records the attempt, so `journalHas` keeps working. The mandatory-update model test is being merged into the tray test in the same spirit, where connecting is refused and disconnecting still works. The `sent` helper there loses its only users. I also shorten the autostart lambda to a comma expression.

The settings test currently probes five named cards per case and then checks the service cards separately. That misses any card that appears unexpectedly. I'll collect the names of every visible child whose object name ends in "Card", joined by spaces. I'll then compare that against the full expected string, e.g. "behaviourCard serviceAbsentCard telegramLinkedCard emailVerifiedCard". This pins the whole set, including `behaviourCard`, and the order is whatever `findChildren` yields. That is probably creation order, so the expectations follow the panel's layout. After `installJob()`, the expected set becomes "behaviourCard serviceInstalledCard linkTelegramCard linkEmailCard". The last subscription loaded had nothing linked, so those two link cards stay.

`RenderForReview` currently shoots the sign-in form, logs in by hand, and takes each panel at 960×620 and again stretched to its scroll content. I'll drop the sign-in shot and the "-full" variants. The window opens through `openRoot(true)` after the servers and a connected status are scripted. Then each of the eight panels is selected, the test waits for the model to go idle, processes events, and saves one PNG per name. It stays a non-check apart from the save succeeding. The folder rule is unchanged: ORVEX_SHOTS_DIR, else ./screens.

What the tests should still pin: each list endpoint loads once per showing; a logging switch the service misses still enables the application log and says so; the settings panel shows exactly the right cards for each link state and job state; device rows and message bubbles carry exactly the expected texts.